The command-line tool takes the password only through --password, so it shows up in ps and shell history. It should also accept a password from a file given with --password-file (its first line only, whether the line ends in LF or CR LF) or from the LUMVARIS_PASSWORD environment variable. An explicit option wins over the variable, and giving both options is refused. A password file that is missing or is a directory should be reported in plain Russian, and the same goes for the MQTT password file.

Some other messages need fixing too. Pointing --port at /dev/null or at a directory currently yields the system's English. A port lost during listen ends with the window's advice to choose a port, which makes no sense in a terminal. An empty or blank key name is not refused. A non-UTF-8 argument is silently turned into replacement characters, which can make two different site names the same site.

The test helper Cli starts the tool with a list of arguments and a timeout, and the child inherits the test's environment. That is enough for everything tested so far. It cannot check a password taken from LUMVARIS_PASSWORD, though, and it cannot check which source wins when several are given. I am adding an environment parameter to Cli, defaulting to QProcessEnvironment::systemEnvironment() and passed to setProcessEnvironment. Because of the default, every existing call keeps working unchanged.

On the parsing side, the tool needs a reason for each file it cannot read, not just a failure. FileProblem uses QFileInfo to say whether the path is missing, is a directory, or cannot be read for lack of access. FirstLineOf strips one LF and then one CR, so a file written on Windows gives the same password. A directory is caught before open(), because opening a directory can succeed on some systems. Fail gains an ExitStatus argument. Usage errors keep the "Справка: lumvaris-cli --help" line. A file error is not a usage mistake, so it gets no help line and carries its own status.

The tests go against the refusing simulator with BillingDayWrite. The password file holds "secret", then CR LF, then a second line, so passing it checks both the first-line rule and the CR stripping. The variable set to "secret" passes. The variable set to "wrong" gives status 4 and "Пароль неверный!". --password secret together with the wrong variable passes, which pins the precedence. A directory as the file gives status 5 and "это каталог, а не файл". A missing file gives status 5 and "не найден". In those last two cases the variable holds the right password. A bad file that is named explicitly must still fail rather than quietly falling back. The listen command with a directory as --mqtt-password-file must also give status 5.

A port lost under listen goes through Session::PortLost. That function passes on the window's message unchanged, and the message ends with advice to check the connection and choose the port. I will cut the text at "\nПроверьте подключение" and append advice to check the cable and the concentrator's adapter. If the window's wording ever drops that marker, the message goes out unchanged. That is a quiet fallback, so the test also asserts that "выберите порт" is absent. The test uses a simulator started with --hangup-after 1 and expects status 2, "потеряна", and the new advice sentence.

The port errors for /dev/null and /tmp are checked in the status table with status 2. The Russian text there comes from the port-opening code, which still needs a look to confirm where ENOTTY and EISDIR get translated. Among the usage refusals I am adding an empty and a whitespace-only key name, both expecting "Имя ключа пустое". I am also adding --password together with --password-file, expecting "не обоими". Both checks must run before anything is opened.

The non-UTF-8 case cannot go through QProcess's argument list, because those arguments are already QStrings and can never hold the raw byte. Instead I run /bin/sh, which uses printf to build a site name ending in byte 0xFF and then execs the tool. The test expects exit code 1 and "не текст в кодировке UTF-8". It runs before the final checks that the simulator's port was never opened and the data directory stayed empty. So this refusal, like the others in that test, has to happen before any port or file is touched.